Asking for a snapshot of one named gauge only works when that gauge has a display screen. For a gauge without a screen, the request quietly writes nothing, even when the gauge stands in a panel window. Instead, a snapshot of a screenless gauge that is placed in a window should write a picture of it: the schematic of its first placement, with the usual picture file name. A gauge that has no screen and sits in no window should be refused with a clear message, not a silent empty result.

Right now `DisplayPictures::Write` only writes PNGs for surfaces it has attached, and `SimHost::Snapshot` rejects only a gauge name that the module cannot find. So a named gauge with no screen passes the check, `Write` finds nothing to write, and the call returns an empty error. The caller cannot tell that from success. The panel can already draw schematics of window placements, so a screenless placed gauge can get a picture from its first placement.

The host has to ask whether a gauge has a screen. I'm adding `DisplayPictures::HasScreen`, which searches `attached_` by gauge name. It covers drawn and undrawn screens, because a screen that hasn't been drawn is still a screen and isn't the host's business to replace. I'm moving the refusal logic into a `CheckSnapshot` helper. An empty name passes, an unknown gauge keeps its old message, and a screenless gauge is refused only when the panel finds an instance of it and that instance has no placement. When `panel_.Find` returns nothing, the check lets it through, so `SnapshotGauge` can only safely dereference `Find` if that case never reaches it. This needs a look.

Writing the schematic also needs the pictures folder. Today `MakeFolder` sits in an anonymous namespace. I'm turning it into `MakePicturesFolder` and declaring it in the header so the host can call it too. The header already has to declare `NoteWritten` so the schematic file lands in the written list. Tests should check four things. A screened gauge still writes its PNG. A screenless placed gauge writes a schematic under `PictureFileName`, and the file is recorded as written. A screenless gauge with an instance but no placement gets the refusal message. Snapshotting with no name should still write every drawn display and then the windows.